When spouses who filed separately are switched to joint settlement, the PIT-37's count of PIT/O annexes still adds the spouse's PIT/O, which was left behind with the spouse's separate return. The box should count only the return's own PIT/O. That annex carries both spouses' columns and is the one actually sent with the return.

In `liczbyZalacznikow`, the count takes `z_.nPit37PitO[skladajacy_]` and adds `z_.nPit37PitO[malzonek_]` whenever `malzonek_ > 0`. After the mode wizard joins two separate returns, the spouse may still hold a PIT/O from their own return. The box then reads 1 even though that annex neither lowers anything on the joint return nor is sent with it. A joint return has a single PIT/O with columns for both spouses, so only the filer's count matters.

I could filter the spouse's annexes in some other way. But the simplest correct rule is to report the filer's own count alone. The PIT-36 count and the PIT-28 annex counts need the same kind of review. A parametrised test should put a PIT/O on the spouse's separate return, join the two by the wizard, and check that the box reads "0". Then it should add a PIT/O to the joint return and check that the box reads "1".